Meshes made inside the editor (the cube, plane, cylinder, cone and sphere primitives, the empty mesh, and a surface made from selected vertices) are saved in a form the game will not draw. The game skips any mesh whose geometry mode is 0, so these meshes vanish in game even though they look right in the editor. A made mesh should be saved like an imported one: textured, gouraud lit and perspective-corrected (geometry mode 4, lighting mode 3, texture mode 1).

A made mesh most likely gets its geometry, lighting and texture modes from defaults that are 0, so the saved file has GEOMETRYMODE 0 and the game skips the mesh. Imported meshes carry real values from their source file, which is why only made meshes break. I would set the three modes in the shared place where a command creates a mesh, not once per primitive. That way the primitives, actPrimEmptyMesh and actEditMakeSurface all get them, and any later command does too. The model state snapshot also has to keep each material's ByDefault flag. TakeModelState stores only names today, and RestoreModelState rebuilds the list through Put or Add without restoring the flag. So undo or redo after a command that touches materials could probably lose it. I would store the flags beside the names and set them on each restored material.

The test runs the CLI edit command on fighter.3do once for each way of making a mesh. The surface case first switches to vertex mode and selects vertices 0-2. It reads the saved file, finds the last GEOMETRYMODE and compares the text up to the next blank line, "\r\n\r\n", with the exact three-line block. This assumes the new mesh is written last, which probably holds for appended nodes. The SCOPED_TRACE on the last step shows which row fails, and the temp file is removed at the end.